In the ruler test NumbersNeitherTouchNorCrossTicks, the checks that keep numbers clear of ticks and that keep a mark for every unit are written as nested loops and ifs with no braces. A gtest assertion macro sits at the bottom of each chain. Please brace every level so that the checks read plainly, the style matches the rest of the project, and no one misreads or breaks them later.

The lambda in this test walks `fitted` against `numbers`. For every mark that is neither a Number nor an EndLine, it asserts with EXPECT_GT that the mark sits more than half the number's extent plus 2 away from each number. It then walks `plain` and checks, with EXPECT_TRUE and std::any_of, that every Number position in `plain` still has a Number or a Unit mark at the same position in `fitted`. Both chains are unbraced for/for/if and for/if bodies ending in a streamed EXPECT macro. EXPECT_* expands to an if/else, so a dangling else could attach wrongly, and adding a statement later could quietly fall outside the loop.

I only add braces around each loop and if body. The conditions, tolerances and streamed messages stay exactly as they are, so the test means the same thing and should pass or fail in the same cases. The earlier spacing loop just above, with its bare EXPECT_GE, probably deserves the same treatment. It is outside this block, though, so I leave it as is. No new test is needed because nothing about ruler behaviour changes.